When a clip has non-square pixels and a 90° rotation, fitting its picture into a frame has to honour the pixel aspect ratio after rotation. A 2:1 pixel clip stored as 160x240 should show upright as 240x320, pillarboxed in a 320x320 frame. This needs to be covered alongside the existing rotation fit checks.

The test `fit_and_the_default_size_use_the_upright_picture` already checks that a clip rotated cw90, whose upright picture is 240x320, ends up pillarboxed at box {40, 0, 280, 320} in a 320x320 frame. With `--no-autorotate` the mirrored clip is letterboxed instead. None of these cases involves non-square pixels. With 2:1 pixels, the 160x240 stored picture displays as 320x240. Once rotated, the pixel aspect ratio has to be swapped to 1:2, so the upright display becomes 240x320. If the fit step used the stored SAR without swapping it, or applied it along the wrong axis, the clip would come out letterboxed or distorted.

I plan to add a corpus clip, `rotation_h264_sar2_cw90.mp4`, and assert that it produces the same pillarbox as the square-pixel clip. That pins down the fact that the aspect ratio is swapped along with the dimensions. The clip still has to be added to the corpus, and the fit code probably needs a look to confirm it swaps SAR when it rotates.